The SQLite and PostgreSQL histories each carry their own copy of every query: recording a run, listing and filtering runs, counting other machines, reading medians and documents, resolving a reference, and listing machines. The two copies drift apart, and each fix or new column has to be made twice. I want the history's queries written once and run unchanged against either store, with each store supplying only its connection, transactions and error wording. A push, including from a history still at the first schema, should copy each run's columns, medians and document as they stand in the source.

Today `postgres_history` is a full `history_backend`. Its constructor checks or creates the schema under the advisory lock `schema_lock`, then calls `prepare`, which registers about fifteen named statements. Every table in them is qualified with `quicksort_bench.`, and a shared `filters` string turns each absent filter into a null parameter. The methods `record`, `list`, `others`, `medians`, `document`, `resolve`, `count` and `machines` each run these statements their own way. The SQLite class does the same job again against its own file. Every query therefore exists twice, and the two versions can quietly disagree.

I am reducing each store to a session that runs a statement with bound values and returns rows, runs a body in a read or write transaction, and reports a failure in the history's own words. `postgres_session` will implement `query`, `transaction` and `fail` of `sql_session`, and `history_over` will build the real backend from any session. The prepared statements have to go, because their names and SQL would live in PostgreSQL-only code. So the queries must name tables without the schema. I will set `search_path` to `quicksort_bench` on the connection. libpqxx restores that variable when it reconnects, as it would re-create a prepared statement. Issuing a SET inside each transaction would not survive a reconnect as cleanly.

In `query` I convert each value to text. An integer becomes its decimal form, a string passes through, and anything else becomes an empty optional, which is sent as NULL. I pass these as dynamic parameters to `exec_params`, so user text is still only ever a value. Each returned cell becomes an optional string, with SQL NULL as nullopt, and the shared layer parses it. The type casts that the old `filters` string relied on, such as `$1::text IS NULL`, now belong to the shared SQL, and it has to remain valid on SQLite too. That still needs a look when I write it.

`transaction` keeps a pointer `work_` to the transaction under way, so `query` has something to run on. A small guard resets it to null on every exit, including when the body throws. A writer goes through `with_lock_wait`, so it keeps the one-second lock wait and its message. That lambda may run the body more than once, so the body must be repeatable and must not carry state between attempts. A reader opens a plain `pqxx::work`, takes no lock and never commits, which is enough for reads. `fail` and `shown_message` keep their wording and simply move to the new class name.

Several other things have to change with this. The header swaps `backend.hpp` for `session.hpp`, and the SQLite class becomes `sqlite_session` in the same way. `open_postgres` wraps the session in `history_over` and still falls back to `empty_history` on `no_history`. The backend interface probably gains a `row(id)` method so that push can copy a stored run as it stands, so `empty_history` needs one too. There it calls `document(id)`, so an unknown id is refused just as `document` refuses it, and otherwise it returns nothing.

The test should pin push against a history at the first schema. Pushed before its upgrade, the runs are read anew. Pushed after the upgrade, they are copied as stored. Both ways must give the same kinds, compilers and machines, with the middle run listed as a processes run. After a push, each copied run's document, medians, run time, label, kind, cpus and TBB version must equal the source's.